Employee numbers can end up duplicated. The check on a new record's number seems to guard only one way of writing, so a grid edit, a scroll that posts, or an import can still store a number another employee already has. The database should refuse a taken number whichever way the write arrives, with a clear message. Empty numbers should not count as taken. Older files that already hold duplicates must still open and stay editable so they can be fixed. Deleting one of two employees who share a number must not remove sub-records that may belong to the other.

Today the taken-number rule probably lives only in the form path, which the existing employeeNumberTaken test covers. Any other write goes straight to FileData unchecked. The fix belongs in the database itself, so I plan a store::installRules that creates triggers, with the raise text taken from store::numberTakenText() so callers and tests can recognise it. createSchema calls it, and it must also run whenever an existing file is opened. That is why the triggers use IF NOT EXISTS. Which open path should call it still needs a look.

A unique index looks like the obvious choice, but it cannot be created on an older file that already holds a pair, and that file would then fail to open. So I use two triggers. One is BEFORE INSERT, and it rejects a non-empty number that already exists. The other is BEFORE UPDATE OF 员工编号, and it fires only when the number actually changes (NEW IS NOT OLD) and another row, by rowid, has it. This lets a row of an existing pair have its name edited while the duplicate stays in place. ifnull(…,'') <> '' leaves empty numbers uncompared, so several blank-number employees can still be added.

Deletion needs the same care. The delete prompt now gives a sub-record count, and one transaction removes the sub-records with the employee. But when the number is shared or empty, Work and ZJ rows cannot be tied to either person. So records::employeeDependents must report 0 in that case, and deleteEmployeeDependents must leave those rows alone. The tests need to show four things: an append and an edit to a taken number both throw, the append with that text, and the E1 row count stays 1. A pre-existing pair, made by dropping the insert trigger and then reinstalling it, can still be updated, and a third insert is refused. Dependents count 2 for a unique number and 0 once it is shared or empty. The Work row survives a delete.